The SRouteProfile method that fills the whole record from a route mode plus a request's route flags is called fromRouteFlags. The name hides that the mode is an input too, and it reads like a flags-only setter next to fromRouteMode. Rename it so the name says it takes both the mode and the flags.

Today fromRouteFlags takes a mode and a VXRouteFlags. It calls fromRouteMode first, which among other things sets speedKind from isCarEfficientMode. It then copies avoidTollRoads, avoidHighways and the other flag fields. fromRouteRequest simply forwards request.routeMode and request.options.routeFlags to it. So the method rebuilds the whole record, and the header comment already says so, but the name suggests only the flags are applied. I could split it into a pure flags setter that callers pair with fromRouteMode. That would let callers forget the mode step and leave stale fields behind, so I'll keep the single entry point and just rename it to fromRouteModeAndFlags. The signature and the behaviour stay the same.

The declaration in the struct header has to change, and so does the call inside fromRouteRequest. Any other callers in the project probably need updating too, so I'll search for fromRouteFlags before finishing. No new test is needed beyond the existing ones compiling and still passing, for example one showing that fromRouteRequest gives the same record as before.